The step-line helper that draws a level per interval, from one edge to the next, is private to the dispatch chart file. Another chart, probably the convergence history, now needs the same drawing. The helper should be shared from the chart frame module so each chart doesn't carry its own copy.

Today `steps` lives in the anonymous namespace of this chart file. For each level j it takes the scaled edges j and j + 1 and returns two points at the scaled level, which makes a horizontal run per interval. Because it is file-local, no other chart can reach it. Other code is being split out now, with the convergence table moving into its own history module. That suggests a second chart will want step lines, and a copy would drift from this one. So I move the function as it is into the shared chart frame source, next to `time_axis` and `finite_range`, and declare it in that header with a doc comment.

This file probably already includes the chart frame header, since it uses `Scale`. I still need to check that, and that no other translation unit defines a conflicting `steps`. The behaviour does not change. `levels` must have at most `edges.size() - 1` entries, or `edges[j + 1]` reads past the end. A test should pin down the point pairs for a small input, two per level, and that the dispatch chart output stays the same.